The simulator's wall picture labels each input window with a name that the simulator works out for itself from the hardware status record. The console has its own naming rules for the same hardware: option cards, DP modes and the composite board. Where the two differ, the simulated output shows a different input name from the one the operator sees on the console. The simulated picture should name every input exactly as the console names it, for all hardware setups, so that the simulator and the console stay in agreement without two sets of rules to keep in step.

At present InputPicture::Of takes a DeviceStatusRecord and sets the source name through a local SlotName helper. SlotName hard-codes "DVI-1" through "SDI-1" for slots 0 to 5. For slot 6 it gives "DP-2" when a DP card is fitted. When the composite board is present with an HDMI card it gives "DVI-3*" or "HDMI-3", depending on CmpBoardActNoSrc. Any other case falls back to "EXT-1/EXT-2" with VGA, DVI or SDI suffixes from CardType. This is a second copy of naming logic that DeviceModel already owns through RelabelInputsFromRecord, ApplyDpModes and ApplyCompositeBoard. The copy can drift from it. It probably already differs in cases such as DP modes, which SlotName knows nothing about.

I want the console's rules to be the only source of names. InputPicture::Of will take a DeviceModel and ask it for InputName(scene). SlotName and the CardType include can then go. I could build a DeviceModel inside Of on every call, but Of runs once per window per frame, and the relabel passes probably do more than a table lookup. So the caller owns the model instead. WallCompositor holds a DeviceModel inputs_. Its new Relabel(rec) resets inputs_, copies in the record and runs the three passes. Compose calls Relabel once per frame before any window is drawn. The static PixelAt builds its own compositor, so it needs its own Relabel call, or every name would come out of a default model. DrawWindow passes inputs_ to both the logo path and the live path.

Edge cases. Of still clamps the code to 0..11 and names the scene for that code, so half-frame codes share the name of their full scene. I still need to check that InputName covers every scene index Of can produce. Tests should pin down that the names in the simulated picture match DeviceModel's names across card mixes: a DP card with each DP mode, the composite board on with and off, and with CmpBoardActNoSrc both zero and non-zero. They should also show that PixelAt agrees with Compose.